The waitpid no-wait bit and mmap's protection and flag values are each written out by hand in several places: the process traps, the memory traps, the replayer and the test harness. The replayer also hard-codes per-trap knowledge of what gets served again during a replay and how its arguments get rewritten. The values and the replay behaviour should each be defined once, beside the traps they belong to, so they cannot drift apart.

Right now this file defines its own kNoHang as 1. trap_waitpid uses it to reject unknown option bits with EINVAL and to set action.no_hang. The replayer keeps a second kNoHang plus a kMapAnonymous of 0x20. In served_again it decides which traps run again, and inline it rewrites waitpid's arguments: it sets args[0] to the recorded child and clears the no-hang bit, so the replay really waits for the child the recording saw. If the guest library ever changed the bit, these copies would silently disagree. I'm switching to VEKOS_WNOHANG from the shared abi/trap_flags.h, the same header a guest test program can include. The replayer's inline branch moves here as replay_waitpid(args, recorded), next to the trap it adjusts. A matching replay_mmap goes in the memory traps.

The replayer then looks up a per-trap rule carrying redo, adapt, beyond_rewind and marks_start fields, instead of switching on trap numbers. Whatever builds that rule table, probably the trap table, still needs a look. It has to keep the old conditions: waitpid redone only when the recorded result is positive, mmap only when it didn't fail. A test should pin that a replayed waitpid with the no-hang option blocks for the recorded child. It should also show that an option bit beyond VEKOS_WNOHANG still fails with EINVAL.